Now that radios can open real serial ports, a failed Device Open shows only a hex status code, module and line. Users cannot tell what went wrong. For statuses the program recognises, the stop box should add a plain-language explanation, such as the port being held by another program.

Today ErrorMessage builds a single sentence: the caller, the operation, "failed with status 0x…", and the module and line in parentheses. It then shows that sentence in a stop box. The existing test for Radio/Engine Open with 0x8123 pins that format. OpenDevice can now reach SerialPort::Open, which passes its own status back on failure. A busy port is probably the most common case, and 0x8D00 is the status I expect for it, though that mapping needs checking against the status codes header. I would rather keep the existing sentence unchanged and add a second line with the explanation than replace the hex code, because the code and location still help with support.

The explanation should come from one lookup keyed by status. Statuses it does not know must leave the message as it is now, so the 0x8123 test keeps passing untouched. The new test pins the full two-line text for 0x8D00 from Loader line 690, joined by a newline. It also pins that the box returns IDOK and carries "Device Open" in its title.